The add-employee and modify-employee windows each write the career-history row from the same boxes, with the same rules duplicated in two places. The two must store identical values, so this is fragile: a fix to one can silently miss the other. They should share one definition.

Today Formlr::EnteredEmployee and Formmod::changedEmployee each make the same five history.Set calls. The employee number is trimmed. 教育背景, 工作经历, 奖罚记录 and 本公司经历 are stored as typed, followed by one blank, through a local spaced helper. In Formmod's file that helper sits in an anonymous namespace, so it cannot be shared across files. I want one definition. EmployeeWindow already holds static helpers both windows use, such as ReportSaveFailure and ReportPhotoNotCopied, so a protected static there that takes the FormlrUi and a CareerHistory fits better than a free function in either window's file. The header then needs EmployeeRecord.h for CareerHistory.

The callers keep their own choice of row. Formlr always emplaces a new one. Formmod reuses the existing row or emplaces one. The helper only sets fields. An empty box still stores a single blank, and the history texts are not trimmed. Formmod's spaced goes away. Any copy in Formlr's file probably becomes dead too and needs a look. A test should check that both windows store the same values from the same boxes: the number trimmed, and each history text unchanged apart from one trailing space.